Token counts read from upstream usage blocks are taken far too generously today. Fractions get truncated, numeric strings are parsed (including padded and "+5" forms), booleans count as 0 or 1, and huge values such as 1e30 or 2^64−1 saturate to the int64 maximum. These then flow into recorded stats and token quotas, where a saturated count can make later sums misbehave. A count should be taken only when it is a genuine whole, non-negative number of plausible size, up to 2^40. Anything else should be treated as if the upstream had sent no count at all.

Right now read_count is lenient in every direction. A JSON double like 7.9 becomes 7. Strings are trimmed and parsed, so "42", "  42 " and "+5" all count, while "1.5", "-4", "" and "12 tokens" give 0. true becomes 1. Anything too large, whether the string "99999999999999999999999", 1e30 or 18446744073709551615, is clamped to 9223372036854775807. The Anthropic and Chat Completions normalizers go through it, so their tests also rely on "8" and "15" being read as numbers.

The clamping is the dangerous part. A count sitting at the int64 maximum is later added to another count, for the recorded total and for quota usage. That sum has nowhere to go. The truncation and string parsing are a quieter problem: they invent a number from something that was not a count. An upstream sending 7.9 tokens or "42" is already misbehaving, and guessing at its meaning only hides that.

So I want one rule. Accept a non-negative integer, or a double with no fractional part, and only up to 2^40. Everything else reads as absent, which these normalizers already represent as 0. 2^40 is far beyond any real token count but small enough that adding a few such values cannot come near overflow.

I prefer rejecting over clamping at 2^40, because a clamped bogus value would still be recorded as real usage. Even so, I'll have the summing sites in request accounting go through protocol::add_counts rather than plain addition. That way input plus output stays guarded even if a count ever arrives by another path.

The boundary cases need pinning down in the ReadCount table:
- 0 and 12.0 are accepted.
- 1099511627776 is exactly 2^40 and is kept; one more is rejected.
- 7.9, -3 and -0.5 are rejected.
- 1e19 is rejected; it fits in a double but exceeds int64.
- 1e30, 18446744073709551615 and -9223372036854775808 are rejected.
- Quoted numbers, true, null, arrays and objects are all rejected.

In the Anthropic normalizer, the "absent start, delta only" case should send input_tokens as a real 8 instead of "8". A new case should feed nothing but non-counts across start and delta: a string, 1e19, -5, and a fractional cache_read of 2.5. That case should end with all buckets zero. The existing case where a later zero output keeps the earlier count still has to hold.

In Chat Completions, the mixed case switches to a numeric prompt_tokens of 15 and must still produce 15. A new case with a string prompt_tokens and completion_tokens of 1e19 should give all-zero buckets and a total of 0.